The disk usage in the sidebar footer goes stale after the app frees space. Examples are emptying the Trash, uninstalling an app, trashing orphans, a cleanup or Quick Boost run, or trashing items from the stash or disk map. The footer only catches up on its next timed reading. It should show the new used and available figures as soon as any of these actions ends, so users see the effect of what they just did.

Right now RootViewModel builds footer_ with a reader that returns storage.used, storage.total and storage.available. Nothing but the footer's own timer asks it to read again, so when an action changes what the disk holds, the footer keeps the old numbers until the next tick. The coordinators already emit signals when their work ends. CleanupCoordinator has stateChanged, QuickBoostCoordinator has cleaned, ApplicationsCoordinator has uninstallFinished and orphansTrashed, StashCoordinator and DiskMapCoordinator each have trashFinished, and ToolkitCoordinator has statusChanged. I can connect each of these to SidebarFooterModel::refresh and the footer will re-read when an action ends. I'll put the wiring in a private helper, refreshFooterAfterActions, declared in the header and called from the constructor after the footer and folderAccess_ are made.

The alternative is to have each coordinator call into the footer, but that would couple the coordinators to the sidebar. Keeping the knowledge in the root view model is cleaner. stateChanged and statusChanged probably fire more often than just at completion. That costs extra reads, and a refresh is probably cheap, but I should check. Every coordinator pointer must already exist when the helper runs, so I need to confirm the constructor builds them all before this call. Because footer is the receiver context, the connections drop once the footer is gone. A test should fire each signal and check that the footer reads storage again and updates its reading.